On GNOME Wayland, when the focus extension is not enabled, automatic app profiles silently stay off. Plain GNOME has no tray, so users never learn why. Tell them once, with a desktop notification, how to enable the extension. Show the same advice, in their language, in the rules window.

Today the bus watcher puts a hard-coded English sentence into why_ when the GNOME extension is off. The rules window only shows it inside the generic APPPROFILES_OFF text. On plain GNOME there is no tray icon to lead anyone to that window, so the hint is probably never seen. I want why() to carry just the extension UUID. A new adviceKey() on FocusWatcher names a language key, APPPROFILES_GNOME_OFF, whose %s takes why(). Watchers the user cannot fix return an empty key, and their behaviour stays as it is.

For the popup I need a small helper in this file. It sends a Notify method call to org.freedesktop.Notifications over the session bus with send(), not a blocking call, so startup never waits. Where no notification service exists, nothing comes of it. runProgram calls it once after start() when not watching and the key is set. The rules dialog uses the key too. An end-to-end test should pin down that with XDG_CURRENT_DESKTOP=GNOME the watcher reports off with the UUID and the rules window still opens.